When the server runs from cron with --once, every pass ends with the full shut-down, which seems to write end-of-day files and a shut-down entry each time. Meanwhile the day change never runs, because each new process thinks its day has just started. Each pass should close quietly and keep its own message log file. The first pass on a new day should run the day change exactly once, so daily files appear when they should.

Right now runOnePass does a clock tick, then either calls shutDown() straight away if a shut-down was requested, or runs minuteTick and then shutDown(). Each pass is a fresh process whose firstShowing sets LastMinuteRun to now, so dayChange's same-day check always returns early and the day change cannot fire in cron mode. The closing work probably belongs to the service's real shut-down, not to a cron pass. I will call m_scheduler.catchUpDayChange() before the ticks, so the scheduler can compare the site's stored last-run day with today. Then I run the minute tick only when no shut-down was requested, and finish with SilentClose = true and close() instead of shutDown(). The m_closed checks stay, so a tick that already closed the core ends the pass.

The day change includes chooseMessageLogFile. In a catch-up pass that would switch away from the log file the pass opened at start and leave a second file for the same day. So that job keeps the current file when its name already starts with today's messageLogFolder. A test should run two passes on one day and two on the next. It should check that each pass gets its own log file, that no end-of-day files appear on the first day, that the day-change files appear once on the second day, and that "Shut down selected" never shows up.